Line nodes are still too large for documents with hundreds of thousands of short lines. Each node carries its own pointer for a highlighting cache that most lines never have, and a backward link that the line index could supply instead. The goal is a smaller plain node. A line should grow only while it actually holds a token cache, a line colour, an owned object, a glyph rectangle or fold depths, and should shrink back once the last of these goes. The text, tokens and highlighting must behave exactly as before.

Today a TLineNode holds its text, a unique_ptr for the token cache, a unique_ptr to TLineExtra for the rarely used parts, Next and Prev links, the block pointer, the length and the flags. Tokens are only cached for lines near the view, so on a large document most nodes pay for an empty Tokens pointer. Prev costs a pointer on every node too, yet the node already knows its TLineBlock, and the block's owner can say which node comes before it. Two pointers per node adds up when short lines run into the hundreds of thousands.

I'll move Tokens into TLineExtra, beside Owned, the colours, Bounds and Hidden, and give the node accessors like the ones Hidden already has: a getter that returns null without an extra, a maker that allocates Length + 1 zeroed bytes, and a reset. The reset has to drop the whole extra once nothing is left in it. Otherwise every line that was painted once would keep the bigger size for good, which defeats the point. ResetHidden already spells out that emptiness check by hand. With a second field in the part it belongs in one place, so I'll put an Empty() test on TLineExtra, have both resets call it, and include Tokens in it. The alternative would be a separate lazily made cache object. That would keep a pointer on the node and solve nothing.

For Prev I'll drop the field and add Prev() going through Block->Owner->PrevOf. A node that is not indexed yet has no Block and gets null, like the head. The catch is that the store can batch index updates, and during a batch the index is stale. RemoveNodes currently reads first->Prev to relink around the removed run. It can't ask the index at that point, so the caller must pass the node before first. The caller knows it anyway: Resegment keeps the old nodes in order and can hand over the one before the first it drops. I still need to confirm that at least one node is always kept there, so that the index before it is valid. LinkNodes and Load just stop writing Prev, and FreeNodeChain stops clearing it.

Everything that touched the fields directly has to switch to the new accessors. That covers SetText (which drops the cache on new text), FreeNodeChain for nodes living in blocks, Resegment (which copies caches across the re-split lines through MakeTokens), and the re-scanner (which decides whether to keep a cache and counts its bytes). ChainLength walks backwards, so it now goes through Prev(). Each step is an index lookup rather than a load, which is probably acceptable for a walk that is already linear. Any other users of Prev or Tokens in the project still need a look.

There are edge cases. MakeTokens should replace an existing cache rather than leak or keep a stale one. Resetting a cache on a line with no extra must be a no-op. Dropping the cache must leave a line colour or depth bytes alone, and dropping depths must leave the cache alone. The size of the cache stays Length + 1, and Resegment copies only Length bytes into it, as before.

The tests should pin down the lifetime of the extra part. A cache alone makes the extra, and resetting the cache frees it. Editing the text through TTextDocument also drops both the cache and the extra. With a line colour set, making and dropping a cache keeps the extra and the colour. With a cache and depths together, dropping the depths keeps the cache, and dropping the cache then frees the extra. The existing test that changes text should move to the accessors and still find the tokens gone and the hidden marks kept.